The action buttons on list cards feel slow when many cards are on screen. Each one holds a separate image and label widget, and every card has three buttons, so each card pays extra for styling, realizing and mapping child widgets. The buttons should paint their own icon and label while keeping their look, their shrink-to-fit behaviour and their accessible name. The cross-fading icon should render symbolic icons the same way these buttons do.

GlassActionButton is going to paint its icon itself, so I want one shared way to turn a symbolic icon name into a surface coloured from a widget's style. CrossFadeIcon::drawIcon already does this by hand. It looks the name up in the default icon theme with GTK_ICON_LOOKUP_FORCE_SIZE, loads it symbolically against the style context, unrefs the info, wraps the pixbuf and sets it as the source, centred on its own width and height. I move that work into the shared symbolic_icon header and have drawIcon ask it for a surface at size_. Both widgets then get the same colouring and lookup behaviour, and the button can keep a cached copy. That is the reason for choosing a shared helper over a second copy of the GtkIconInfo code.

Since the surface is requested at size_, I centre it on size_ / 2 instead of reading back the pixbuf dimensions. That only holds if the helper really returns a square surface of that size, which I still need to check. An empty name or an alpha near zero returns early as before, and a null surface returns without drawing. A test should confirm that the cross-fade still paints and that the action button draws its icon and its label, as the new shell test does.